The variant-check test drives a simulated board through several device/image pairings (plain, M7, M1, a silent AES engine, and an image without AES check data). It asserts the exit code, the console lines and whether the IDCODE line is traced. It checks the FPGA's AES challenge counter only when there is no check data, and then only that it is zero. The test should pin the exact number of AES challenges expected in every case, so that an extra, missing or out-of-order challenge is caught rather than passing silently.

Each case in VariantChecksAgainstTheDevice sets up a board, runs an image, and compares the exit code and console text against the case. The only look at Fpga().Counters().aesChecks is inside the branch for cases without an AES check block, where it must be zero. In every other case the counter is never read. A runner that skipped a challenge, or issued an extra one after an earlier check had already failed, would still pass as long as the messages and exit code matched.

I'll add a per-case expected challenge count, stored with the other fields in Case, and compare the counter against it on every iteration. This replaces the conditional zero check, which becomes just the case whose count is 0. I prefer this to keeping the branch and adding a separate "at least one" assertion, because only an exact count shows whether the later check was reached. When a check passes, I expect two challenges: plain/plain, M7/M7, M1/M1, and a plain device with an M1 image. In that last case the M7 check passes and the M1 check is what fails. When the M7 check fails, the M1 check is not reached, so the count is one. That covers an M7 device with a plain image, a plain or M1 device with an M7 image, and a silent AES engine, where the first challenge fails and the run stops. With no check data the count is zero.

A short comment on the new field should note that a failed M7 check skips the M1 check, because that is why the counts are not uniform. Whether the runner already stops after a failed M7 check still needs a look. If it doesn't, that ordering has to be put in place alongside this test.

The test then fixes both the number of challenges and where the sequence stops on failure. The existing IDCODE and single-exit assertions stay as they are.